When two processes pin or edit the same hosts file at once, the second one reads the file before the first has written it. Its write is then refused because the file changed underneath it, or it could undo the first one's edit. Concurrent writers should take turns, so the later one works on the earlier one's result. The documented contracts should say so.

write_hosts_file already refuses to write unless the file still holds `expected`, the bytes the edit was computed from. That catches a change made between reading and writing, but it cannot stop one. Two pinners racing on the same file end with one refused, and a writer can still slip in between the comparison and the write. The fix is to hold a per-file lock from the read through the write. update_hosts and pin_hosts take it around read, edit and write. write_hosts_file keeps its byte check as a guard and documents that its caller already holds the HostsLock. The lock probably has to follow the file itself rather than the path string, so a link or another spelling of the name still waits on the same lock. A writer that cannot get the lock should wait for a while and then refuse, not hang.

update_hosts's comment also needs to say that it keeps no version, unlike pin_hosts, which is a separate but nearby difference. Tests should pin down a few behaviours. A second writer started during a first one's edit ends up with both pins in the file. A writer blocked on a held lock waits and then refuses, leaving the file unchanged. The lock also applies when the file is reached by a different name. The history folder's lock file must not be counted as a version.